The choice between dense and sparse solving is tied to the same size limit that picks the variance-component estimate, and that limit does not match where each solver is actually faster. Sparse factorisation wins from about 30 points on. The rigorous Helmert rounds are slow on mid-sized networks because of full matrix products. Medium networks should solve sparsely and balance quickly, with the same balanced weights as now. The file's header should say which size decides what.

The header comment says small networks are solved densely with the rigorous Helmert estimate. From kSparseMinUnknowns on (or by solverChoice), the design is kept sparse, the full cofactor matrix is formed only up to kFullQxxMaxUnknowns, and the redundancy-number estimate is used when it is not. So one threshold decides both the solver path and the estimate. Meanwhile, helmert builds NL and NS as t × t normal parts and multiplies them with Q, which costs t³ per round. I want to split this: a separate window threshold of 80 unknowns for the sparse factorisation, while the estimate stays keyed to kSparseMinUnknowns. I still need to check that every caller follows that split.

To make the rigorous rounds cheap, I rewrite the traces through M = B·Q·Bᵀ: tr(Q·Nᵢ) = Σ pₖMₖₖ and tr(Q·Nᵢ·Q·Nⱼ) = Σ pₖpₗMₖₗ². A row of B has at most six non-zeros, so building B·Q from the row non-zeros and then looping over the lower triangle takes n·t + n² steps. Off-diagonal terms count twice. A mixed direction/distance pair must land in tLS with half that weight, since it is seen once from each side. I add a shape guard so that mismatched b, q, p or v sizes return false instead of reading out of range. normalPart and the mul wrapper then have no users.

The header comment must describe the new split: the estimate is chosen by kSparseMinUnknowns, the solver path by 80 unknowns, and after a sparse solution the full Q is formed only when read. A test should recompute the textbook S and W from the run's dense B, PP, VV and Q after a few Helmert rounds, before the weights are balanced. It should match segma_L and segma_S tightly on trinet.in2 and on grids with and without zero-direction conditions.